The document reader's fast scanners read past the bytes they are given: the line scans load 32 bytes at a time, and the number readers load 8 or 16 bytes at once. The contracts these reads depend on exist today only in comments and in the author's head. One contract is the buffer's read-ahead margin. Another is that every piece and peeked text ends on a zero byte. A third is the setvbuf ordering on file documents. If someone later widens a scanner or shrinks a margin, nothing notices, and the result is silent overreads. These assumptions should be stated once and checked by the compiler or by debug builds.

Right now kBufferReadAhead is 32 and kPieceReadAhead is 16. A comment on FindLineBreak says the SSE2 loop may read 31 bytes past `to`. Nothing ties that 31 to the loop's two __m128i loads or to the buffer margin. NextDocumentPiece writes a zero at the end of each piece, and PeekDocument returns text starting at document.begin. Both silently rely on a zero byte sitting behind the fetched bytes. OpenFileDocument calls setvbuf, and that is only correct before any other operation on the stream. Its comment does not say so.

I want to name the line-scan overread, kLineScanReadAhead = 31, and check at compile time that it fits inside kBufferReadAhead. I also want to check that kPieceReadAhead fits, because a piece ends at the zero byte behind the buffer's last byte at the latest. Inside the SSE2 branch, a static_assert that 2 * sizeof(__m128i) - 1 equals the constant ties the number to the actual loads. If someone changes the stride, the build fails instead of the comment going stale. For the zero terminators, runtime asserts fit better than a static check. NextDocumentPiece gets them on two of its three return paths, the one that replaces the byte after a line break and the one that stops at `stop`; the path through AssemblePiece gets none. PeekDocument gets one that checks text[document.end]. These asserts cost nothing in release builds. I also extend the OpenFileDocument comment to say that callers open the file, then call it before anything reads.

The number readers in other files get the same treatment, with their own read-ahead constants and static_asserts, so all the margins are stated in one style. Behaviour should not change. Existing tests run in a debug build with assertions enabled should still pass. A useful test feeds documents whose last line ends without a newline, and pieces that end exactly at the buffer's end, so each assert is reached on its edge path.